The install, account-selection and post-install verification code reach up into the application entry layer for basic services: showing alerts, writing log lines, raising installer errors with exit codes, and the per-run values they are given. The entry point in turn calls into install, so the layers depend on each other in both directions. That makes the install logic hard to test or reuse without the entry layer. The shared services should live in a lower layer that install, source, deploy and backup can depend on, with no change to prompts, messages, error codes or logs.

Right now `runInstall` takes an `app::ProcessValues` and uses `app::showAlert` for the confirmation prompt, `app::log` for cancellations and backup paths, and `app::InstallerError` for failures such as a missing account directory (code 6) or a held account lock (code 13). The account helpers (`accountDirectories`, `chooseAccount`, `checkAccountID`) and the verification code (`verifyAgent`, `verifyInstall`) use the same `app::` services. Meanwhile `app::runEntry` calls `install::runInstall`. So the entry layer sits both above install, as its caller, and below it, as its provider.

The fix is to move alerts, logging, the error type and the process-values struct into a lower layer and namespace. Every consumer then includes those headers and names those types from there. The entry layer keeps only what belongs to it: catching, describing, logging and alerting failures in `runEntry`, then writing the log. I could have kept the headers under `app/` and only cut a few includes, but the dependency would remain and the mixed naming would keep confusing readers.

There is one trap. The values struct holds name lists from deploy and backup (root install files, whitelist dirs, legacy workspace paths). If the lower layer built those itself, it would depend upward on deploy and backup, which recreates the same knot one level down. So I'll put the assembly of those fields in the entry layer, in a factory next to `runEntry`. It pulls the lists from `deploy` and `backup`, derives headless mode and home through the lower layer's helpers, and sets the log path under the home's `Library/Logs`. I still need to check that the lower layer's own headers don't include anything from install, deploy, backup or source.

Otherwise this is a mechanical rename across every file that touches these services. In this file that means the three includes, the `confirmed` helper, the `runInstall` signature, the two cancellation log calls, the two backup log calls and the two throws. The account helpers, verification, the entry file and the tests need the same edits. Any other file still spelling `app::log`, `app::showAlert`, `app::InstallerError` or `app::ProcessValues` will fail to compile, and the build will find those for me. Error codes, Chinese message text, button labels and log wording all stay exactly as they are, so user-visible behaviour doesn't move.

For tests, the existing `InstallRunTest` should keep passing once it uses the moved names: `clearLogForTesting`, `logLines` with the 23-character timestamp prefix stripped, and `EXPECT_THROW` on the relocated error type. It should still pin that a missing target throws only after the single confirmation alert and leaves the home tree untouched. A small test of the new factory would also help: headless mode and home come from the environment, and the log path lands under the home.